Loading an image for use as an OpenGL texture currently makes a full flipped copy of the decoded picture before converting it. This doubles memory use and costs time on large images. The loader should produce the same vertically flipped, bottom-up pixel buffer without that extra whole-image copy.

Right now loadImageFile decodes into image, calls cv::flip with flip code 0 to build a second Mat, flipped, and then walks flipped row by row. For each pixel it computes something from a sum, which is probably the alpha, and writes into the freshly allocated pixels buffer. That temporary exists only so that row 0 of the output is the bottom row of the picture, as OpenGL expects. Since the conversion loop already copies every row into the target, it can just read the source row in reverse order, using image.ptr at height - 1 - row. That gives the same result and skips the copy. An in-place flip would also avoid the extra Mat, but it still touches every row one more time, so reading the rows in reverse is cheaper.

I take width, height and channel count from image instead, which the flip never changed. A short comment should explain why the reads go bottom-up. A test should load an asymmetric image whose top and bottom rows differ and check that the first output row matches the image's last row. It should also check that a single-row image and a four-channel image come out unchanged.